After toggling between windowed and fullscreen, mouse speed no longer matches the chosen setting until something else resets it. Switching screen modes should leave the mouse speed consistent. The options menu's slider-to-speed conversion should also be a plain linear mapping that mirrors its inverse.

OptionsMenu::MouseSpeedFromSlider currently forces its input into the 0 to 1 range before mapping. The `!(value >= 0)` test also catches NaN. It then computes int(value * 19.0 + 1.5), so 0 gives 1 and 1 gives 20. SliderFromMouseSpeed is the bare inverse, (speed - 1) / 19.0. I want the forward direction to be the same single expression, so the pair reads as a matched mapping. Plugging (s - 1) / 19 back in gives s + 0.5, which truncates to s for every speed from 1 to 20. The `<cmath>` include probably serves nothing else here and can go.

Without the guard, any caller passing a value outside 0 to 1, or NaN, gets an out-of-range or undefined result. I still need to check that the slider feeding this function only produces values in that range. The real symptom is in the app's SwitchScreenMode: a mode switch should reset mMouseSpeedScaler before the window is rebuilt. Tests should cover endpoints 0 to 1 and 1 to 20, the round trip for every speed from 1 to 20, and the scaler reset on a windowed/fullscreen switch.